Each dialog class currently carries its own public constants for its log name (and, for info dialogs, its template id) that the dialog base templates reach into. The settings dialog also handles its three lists' remove/up/down buttons through separate per-button cases, with palette-specific methods. The wanted outcome: dialogs give their log name and template to their base, and the settings dialog handles the row buttons uniformly, so new dialogs and lists need less boilerplate.

Right now DialogProcedure logs exceptions under Dialog::kLogName and InfoDialog::Run loads Dialog::kTemplate. That forces every dialog, SettingsDialog included, to expose these as public static constants, even though the bases are the only readers. I'll have the DialogWindow and InfoDialog constructors take the log name (and template id) and store them as private members. DialogProcedure, which the bases befriend, reads dialog->logName_. SettingsDialog's constructor then passes "SettingsDialog" to DialogWindow, and its kLogName goes away. The other dialog classes have to drop their constants and probably pass their names in their constructors too. Those constructors still need a look.

In OnCommand, the remove, up and down buttons get nine nearly identical cases. The palette list only differs in routing through RemovePalette and MovePalette. I'll map the buttons in a small table indexed by ListKind and send them to RemoveRow and MoveRow. RemoveRow hands palette removal to controller_.RemovePalette, because the controller makes the rows follow. MoveRow must also cover palettes once MovePalette is gone, which still needs checking. Tests should pin down that each list's buttons reach the right list, and that a palette remove with nothing selected does nothing.